When an update is aborted from inside a receiver of a status line (for example, a receiver that aborts on seeing the first block's "Part Complete" line), the update summary runs while that line is still being delivered. Receivers connected later can then see summary lines before the line that caused the abort, so the log reads out of order. The step that ends a run should be fully over before any summary answer is handled. Every receiver should get the triggering line first, then the per-target summary lines, with the targets still asked a short pause apart.

Today `startFirmwareUpdateSummary` calls `sendSummaryRequests`, which loops over `acknowledgedSerialNumbers`. For each target it sends an RDM get of the SFT version and then calls `pauseInStep(kSummaryRequestPauseMs)`. Only after the whole loop does it call `resetRunValues` and either finish or start `summaryTimer`. The pause happens inside the call that started the summary. If that call came from a slot on `signalFirmwareUpdateStatus`, or from a time-out handler, replies that arrive during the pauses are handled and can emit summary lines before the original emission has reached its remaining receivers. The `sendingSummary` flag stops those replies from ending the summary, but it does not stop them from being reported out of order.

I want to send one request per turn of the event loop. The first request goes out right away. Each later one is scheduled with `pauseThen` after the same pause. The remaining targets sit in a `summarySerials` member, declared in the header next to `sendingSummary`. When the list is empty, I clear `sendingSummary`, reset the run values, and either finish at once (nothing pending) or start the reply time-out, which matches the old tail. The rename to `sendNextSummaryRequest` also goes in the header. I prefer `pauseThen` to a queued call around the old loop, because a queued loop would still pause inside a step. `pauseThen` also keeps the timing on the engine's clock, which the rig drives. A failed send still emits the "unable to send" line and moves on. With no targets, the summary finishes immediately, as before. I still need to check what happens to a pending `pauseThen` callback if the engine is reset or a new run starts mid-summary.

The test should abort from a receiver connected before the spy, on the first block's line, with two targets. It should check that the log ends with that line followed by one "Failed" summary line per target, and that only one image block was sent. It should check that the SFT requests leave at the abort time and one `kSummaryRequestPauseMs` later, and that there is exactly one completion, reporting false.